Taking the library lock follows whatever stands at the meta folder's name. If a link, to a folder outside the library or to one inside it, is planted there, the lock file lands elsewhere. The lock should refuse any meta folder that is not a real folder in the root.

Today AcquireLibraryLock builds root / kLibraryMetaFolder, calls fs::create_directories on it and then opens "lock" inside it. O_NOFOLLOW only covers the last component. If the meta name is a link to a directory, create_directories succeeds through it and the lock file is created wherever the link points. A dangling link or a plain file at that name ends in an unclear create error rather than a clear refusal. The state file has the same weakness, since LoadState reads through the same path.

So I use one helper, LibraryMetaFolder(root, create), and do not patch the lock alone. The helper creates the root, makes the meta folder with a single create_directory, and then checks symlink_status. Anything present at that name other than a real directory is refused as an UnsafePath error. AcquireLibraryLock calls it with create set to true and returns its error unchanged. LoadState calls it with create set to false, and SaveState probably needs the same call. A test should plant each of these at the meta name: a link to a folder outside, a link to a folder inside, a dangling link and a plain file. In every case the call must be refused and the outside "lock" must stay untouched.